Text set on a cascading baseline, such as Urdu Nastaliq, comes out broken into many short lines. Within a word the letters step down the page, by up to about half an em, so line grouping splits a single visual line into fragments. Such text should group into one line per visual line. Lines set at normal spacing must still stay separate.

Right now `group_into_lines` sorts the glyphs by v and then u. It then compares every glyph's v against `ref_v`, which is the v of the first glyph in the current line, with a tolerance of 0.3 of the glyph's size (at least 0.5). Nastaliq letters drift down steadily, so a letter soon falls more than the tolerance below the start of its line, and a new line begins in the middle of a word.

My plan is to compare each glyph with the glyph just before it. I will set `ref_v` to `p->v` after every push, so small steps keep the line going. Chaining alone would be risky, because closely spaced lines could then join through glyphs in between. So I will also track `top_v`, the v where the current line starts, and cap the line's total height at one em of the glyph's size (at least 0.5). I will write the checks as negated `<=` comparisons so that a NaN v also starts a new line. A change of rotation still splits lines as it does now.

Tests should cover three cases. A descending run of glyphs, each within the tolerance of the last, should stay one line. Two plain lines at normal leading should stay two lines. A slow descent longer than one em should split.